Looking up applications by their desktop entries stalls the caller. The first lookup, and any lookup more than a minute after the last scan, reads every .desktop file under the data directories before it answers, and that is hundreds of files. The pause can be felt during a restore. Lookups should answer quickly. The first scan should begin as soon as the object exists, and later refreshes should not hold up lookups that could be answered from entries already read.

At present `loadIfStale` runs inside each lookup with `mutex_` held. When `loadedAt_` is missing or at least 60 seconds old, it clears `byId_`, `idByLowerId_`, `idByLowerWmClass_` and `order_` and refills them in place. Every caller waits through the whole directory walk, and because the maps are rebuilt in place, nothing could be answered while a scan runs. I plan to gather those maps and `loadedAt` into an immutable `Table`. A const `load()` returns a new one, and the class holds it in a `shared_ptr<const Table>`, so readers keep a consistent snapshot while a replacement is built. The constructor starts the first `load()` with `std::async` and keeps it as a `shared_future`. The first `current()` unlocks the mutex, waits on it and installs the result if nothing beat it there. After that, a stale table starts one background reload, guarded by `reloading_`, and callers get the old table in the meantime.

Threads capture `this`, so the object has to become non-copyable, and the destructor has to wait on both futures. I declare the futures last so that they are waited for before the members they use are destroyed. Every lookup now needs to go through `current()`. Tests should check that the first lookup blocks until the initial scan finishes, and that a stale table is still served while a reload runs. They should also check that only one reload starts at a time, and that destroying the object during a scan is clean.